Some source files don't match the project's formatting conventions. In the study-start code, the include of the random-order header sits at the top instead of in alphabetical order with the other project headers. Some wrapped calls and ternaries also break or indent differently from the formatter's output. Bring these files into line so the formatter reports nothing and later diffs carry only real changes.

In ApplyOptions and the include block above it, the code works but isn't laid out the way the formatter wants. "text/random_order.h" is placed right after the file's own header, ahead of the "app/" includes, when it belongs alphabetically between "studying/study_window.h" and "ui/desktop.h". The ShowDescriptionWindow call runs past the column limit on its first line, so the formatter wants the second argument on its own line. The `? 1 : 0` continuation of the AskMessage comparison is indented less than the formatter produces. This is purely cosmetic: no condition, argument or call order changes, so StudyOption checks and gLoadSavedAnswers keep their meaning.

I'm running the formatter across the sibling files rather than hand-editing only this one. The same misplaced random-order include shows up in the test-sheet export and card-picture export code, and the same continuation-indent drift shows up in those and in the study-opening and settings code. Fixing them together keeps the tree consistent. Moving an include could in principle expose a header that relied on earlier inclusion, so the real check is that everything still compiles. There's nothing behavioural to test; a clean build and a formatter check that reports no changes are what this should pin down.